The panel background only skips drawing work that cannot show, and that guarantee is checked today only at a 1:1 scale. On scaled displays, where the graphics context carries a scale transform, repainting a partial strip of a panel could come out different from a plain full draw, leaving seams or missing edges. Scaled output should match the plain drawing exactly, for any repainted region, and the tests should prove it.

The test PanelBackgroundSkipsOnlyWorkThatCannotShow draws each case twice into blank 820×720 images, once through VexaLookAndFeel::drawPanelBackground and once through drawPlainly, after clipping the Graphics to the repainted rectangle, and then expects both images to match. Every case runs at identity scale, so any place where the skip logic mixes user coordinates with device coordinates, such as clip bounds against the panel rectangle or rounding to whole pixels, stays hidden. At a fractional scale like 1.5, a panel edge at 19 or 81 lands between device pixels, and a skip test done in the wrong space probably drops a row or column that the plain draw still touches. I need to check how drawPanelBackground reads the clip and fix it so its decisions hold under a transform, rather than tuning it to pass just this one case.

For the test, I give the Case struct a scale field that defaults to 1.0f, so the existing cases keep their meaning without edits. Both Graphics objects take the same addTransform before reduceClipRegion, which means the clip is given in the same user space as the area. The new case uses an odd-offset panel and a 58-high strip across its lower part at scale 1.5, so the strip stops short of the bottom corners, and part of the scaled panel runs past the image edge. The drawn and plain images must still match pixel for pixel.